The benchmark source does not follow the project's formatting style. Template headers share a line with the function signature, single-statement loop bodies sit on their own lines, and the closing namespace comment has one space before it. Bring the file into line with the house style so formatting checks stay clean.

The benchmark file works, but its layout differs from what the formatter produces under the project's style. The `nanosecondsPer` template declaration has `template <typename Body>` on the same line as the function. Short `for` loops, both the inner body loop in `nanosecondsPer` and the `manifestLookup` loop in `main`, put their single statement on the next line without braces. The anonymous namespace closes with a single space before `// namespace`. The style probably wants the template header on its own line, short loop bodies kept on one line, and two spaces before trailing comments, which matches Google-derived clang-format settings.

I am not changing behaviour. The iteration counting, the 300 ms loop, the playlist sizes and the printf output stay exactly the same. Reformatting by hand would drift, so I run the formatter on the file. No new test is needed. Building the file and running the format check should pass with no further diffs.